Cleanup of downloads that are no longer referenced handles a missing file inconsistently. For a placed download, a file that is already gone counts as a failure, so its record is kept and the same error is logged on every pass. For a download kept by a failed folder sync, a missing file always counts as removed, even when its whole folder is unreachable because the storage is not mounted yet or a card was taken out. That record is then dropped, and the file is orphaned when the storage comes back. Both kinds should count a missing file as removed only when its folder can be reached.

Two near-identical helpers do this work today. `remove_one` handles records from the deployed set: it resolves the path with `file_path`, calls `::unlink`, and on any nonzero result logs "Failed removing file" and returns without calling `delete_deployed_file`. `remove_unsynced` handles records a failed sync kept: it does the same, but treats `errno == ENOENT` as success and goes on to `delete_unsynced_file`. They differ only in that ENOENT branch and in which `ConfigDb` method drops the record.

Neither reading of ENOENT is right. A placed download whose file has vanished can never be unlinked, so under `remove_one` its record sticks forever and every cleanup pass logs the same error. `remove_unsynced` is too lenient in the other direction. If the download folder sits on storage that is not mounted yet, or on a removed card, every file in it reports ENOENT. The record gets dropped, and when the storage returns the file is still there with nothing tracking it. ENOENT from `unlink` cannot tell "the file is gone" apart from "the folder cannot be reached".

My fix is to check the folder when unlink reports ENOENT. I `::stat` the path's `parent_path()`, and only if that succeeds and `S_ISDIR` holds do I count the file as removed and drop the record. If the stat fails, its error replaces the unlink error in the log, so the message says why the folder is out of reach. If the parent exists but is not a directory, I keep the record and log the original ENOENT. Any other unlink error still keeps the record for the next pass. Zero-initialising the `stat` buffer matters: `st_mode` must not read as a directory when stat was never called or failed.

Since the logic becomes identical for both kinds, I fold the two helpers into one function that takes the record-dropping method as a member-function pointer, `Result<void> (ConfigDb::*)(std::string_view)`. That fits because `delete_deployed_file` and `delete_unsynced_file` share that shape; I still need to confirm both signatures match exactly. A boolean flag or a lambda would also work. The member pointer keeps the call sites explicit about which table they touch and avoids branching on a kind inside the body. `remove_dereferenced_recorded` and `remove_dereferenced_unsynced` then both call the one function. The new code needs `<sys/stat.h>`.

A few edge cases. `stat` follows symlinks, so a download folder that is a symlink to a mounted directory counts as reachable, which seems right. When an intermediate component of the path is missing, stat returns ENOENT and the record is kept. A parent directory that exists but is empty mount-point scaffolding would still pass the check. That is probably acceptable here, because the companion bundle code treats mount points separately; this file has no way to tell a mounted folder from its empty underlying directory. The log text "Failed storing indication that file was deprovisioned" stays the same for both kinds.

Tests should cover each combination. For both a deployed and an unsynced record: file present, so it is unlinked and the record dropped; file missing with its folder present, so the record is dropped without an error; folder missing, so the record is kept and an error is logged. A non-ENOENT failure, such as a folder without write permission, should also keep the record. The deployed case with a missing file is the behaviour change most worth pinning down. So is the unsynced case with an unreachable folder, since it previously dropped the record.